When the wallpaper is set to a large bitmap, converting it can take long, and the main window freezes meanwhile. It stops painting and its timer stops. The window should stay painted and the timer should keep going while the wallpaper is being set. Clicks, keys and closing should still run only after the set has ended, and in their order.

Today every call on the System interface runs on the caller's thread and blocks it. Setting the desktop's wallpaper may mean converting a large bitmap, so the Qt event loop stalls and the window goes unpainted for the whole conversion. The interface is platform-neutral and written in the terms of the Windows calls. I want the slow calls to run on a thread of their own while the caller still goes on only once they have ended. That keeps the rotation logic's ordering intact. The interface itself shouldn't know Qt, so I'm adding two abstractions. A PendingCall can say whether it has Ended and can run a WhenEnded notification. A Waiter is a callback that the front-end installs through a SetWaiter virtual. The default SetWaiter ignores its argument, so platforms that don't override it keep working. Per its comment, a waiter that returns early still leaves the system blocking for the rest.

The notification has some edge cases. It runs on the call's thread, or immediately if the call has already ended. A second WhenEnded replaces the first, and null forgets it. Because of that, the front-end can clear its notify before its local event loop dies. The front-end is the other change here. It runs a local QEventLoop that excludes user input, defers the "Now" click and close while a call is pending, and clears the waiter in its destructor. Tests should cover several things: a call that has already ended returns at once; the timer ticks during a wait; a tick, a "Now" click or a close made during a wait runs only after it ends; and with no waiter set, the call simply blocks.